Two things are wrong or missing. Pressing Undo in the middle of dragging a line on the graph throws the drag in progress away and also takes back the step before it. The user loses both, and the drag cannot be redone. Undo should instead end the drag where it stands, record it as its own step, and take back only that step. Earlier steps stay, and Redo brings the drag back. Separately, the picture that Copy puts on the clipboard, in SVG and image form, can only reach the clipboard today. Other callers, such as automation, need to get it directly, and the image should be available at a chosen resolution.

The Undo handler in RegisterEditHandlers first lets the coordinate editor settle its pending input. It then calls EndDynamicPeriod and restores the snapshot from undo_. Nothing in it looks at the graph area's active tool, so a TMouseDragCurve that is still running during Undo is never committed. The current drag test expects the release after Undo to commit nothing and the flag to sit where Undo left it. The half-made drag is simply gone and there is nothing to redo. That is the behaviour I want to change.

Before EndDynamicPeriod in both Undo and Redo, I'll add a small step: if graphArea_->ActiveTool() is a TMouseDragCurve, clear it with SetActiveTool(nullptr). In Undo it must come after SettleInput, so the editor's own input still becomes a step first. The drag then ends as a step of its own, and Undo takes back exactly that step. I'm relying on SetActiveTool(nullptr) to make the drag tool commit its current move as one undo step and let go of the line. I still need to check this in the drag tool's teardown. If it discards instead of committing, the history would come out wrong. I'm limiting the check to the drag tool with a dynamic_cast and not clearing any active tool, because other tools, such as tracing, have no pending edit that belongs in the history. In Redo the same finish-first keeps things consistent. A committed drag is a new step, so Redo after it simply has nothing from before to replay, and that seems right.

The drag test should pin this down. Make one drag, start a second, and move. Then Undo. The active tool must be null right away, not only after the release. Further moves and the release commit nothing and do not touch the freed line. The flag keeps the first drag's points, Redo is enabled, and Redo gives back the second drag's points. The scenario also guards against moves on a line that Undo has freed, which the drag used to do at the next move and release.

For the picture, CopyPicture currently builds both the SVG and the double-resolution image inline. It gets the size from AreaSource's source rectangle. I'll split this into PictureSvg and PictureImage, and CopyPicture will call both. The size will come from AreaSize, which the header describes as the on-screen size a picture of the area shows. I should confirm it matches the old sourceRect size so the clipboard output doesn't shift. Both return empty when the size is empty, and CopyPicture keeps returning false in that case before it builds any mime data.

In PictureSvg the painter must be ended explicitly before the bytes are returned. The old code got that from a scoped block, and the generator only flushes into the buffer when painting ends. PictureImage takes a pixel ratio that defaults to 2, which keeps the clipboard image as it was. It returns empty for a ratio of zero or less. It sizes the image as the logical size times the ratio, rounded through QSizeF::toSize, and sets the device pixel ratio so DrawArea still draws into the logical rectangle.

The window header has to declare the two new methods alongside the automation host work, which is probably their first outside caller. A test could check that PictureSvg is non-empty for the graphs area, and that PictureImage at a given ratio has the scaled pixel size and the matching device pixel ratio.